Products of digit strings now go in words of eight digits for much longer operands than before: up to several thousand digits wherever the backend has a column kernel, with Karatsuba splitting the columns once they are long enough. The multiplication tests do not reach those lengths or their boundaries. They run only on the default backend, and they never multiply two half-width operands whose whole product fills the width. I want tests that check this path at each of its edges, on every transform backend. The path takes over most mid-sized products, so a carry or split error there would go unnoticed.

Today `MultiplyRandom.MatchesAnIndependentProduct` walks a fixed list of widths. For each width it runs 12 rounds below 1,000 digits and 3 above. Round 0 puts the left operand at full width, round 1 puts the right one at full width, and the remaining rounds use random lengths. It compares against `reference` on whatever backend is active. The widths cover the limb kernel's 18-digit limbs, the split product at 128 limbs, Karatsuba at 200, and the short word products in 16- and 32-digit blocks up to 144. Nothing targets the longer word products. Those now run up to `wordmulupto` (6,144 digits) and split their columns with Karatsuba from `wordkaratsubafrom` (96 words, which is 768 digits). Whether they are used depends on the backend having a column kernel. A test on one backend can therefore miss them entirely, or miss the limb path that replaces them elsewhere.

I keep the test's structure and wrap it in a loop over `transformbackends()`, with `usebackend` forcing each one. I also extend the widths. I add 146, 153 and 161 just past the short products. I add 383, 384 and 385, and 767, 768 and 769, around the column blocks and where Karatsuba on columns starts. I add 1535 to 1537, and 6143, 6144 and 6145 around the longest operands the word path takes and one digit beyond it. I also add 8191 to 8193, 12288 and 12290.

Random lengths rarely produce the case Karatsuba cares about most: two operands of about half the width, whose whole product fills the result and gets split evenly. So I reserve round 2 for lengths width/2 and width − width/2. Round 3 gets width/2 + 1 (clamped to the width) against width/2, for the odd split. This is why wide widths need 4 rounds instead of 3. Round 3 also falls on `round % 3 == 0`, so its right operand is all nines, the worst case for carries.

Running every width on every backend costs time. I add a guard so that widths above 12,300 run only on the first backend, because the transforms are tested elsewhere. All the widths I list now fall under that limit. The guard only keeps any wider width added later from multiplying the run time. The assertion message needs to name the backend as well as the seed, width and round.

Random digits almost never reach the largest column values. So I want a second, deterministic test, `WholeSquaresOfNinesAtTheWordEdges`. It puts k nines in a width of 2k and checks that the square equals (10^k − 1)^2 = 10^2k − 2·10^k + 1, whose digits are k−1 nines, an 8, k−1 zeros and a 1. Every column is at its maximum, and the borrow-like pattern makes carries run through the whole result. The values of k are 9, 145, 767, 768 and 769 at the Karatsuba edge, 1536 for two levels of it, 3001, and `wordmulupto` and `wordmulupto + 1`, read from the tuning header so the test follows any retuning. I check both x*x and x*y, with y a separate copy, because the product may go through a different path when both operands are the same object.

Both tests clear `QUORVEL::logstream` at the end, as the neighbouring tests do. These tests should pin down exact products at every word-path boundary on every backend, including at the all-nines extreme. They should not depend on which path a given backend happens to pick.